Focus direct and the speed-carrying zoom direct have no end-to-end coverage through the lens sandbox. I want that path pinned. With manual focus set, a focus direct should complete only once the lens reaches the target. A zoom direct sent through the mailbox form with a speed should complete at once, with the lens still arriving afterwards. Position inquiries should report the new values in both cases.

The sandbox tests so far cover image processor silence and zoom bounds, but nothing drives the two direct-position commands end to end. The behaviours I care about differ by command. Focus direct (81 01 04 48 p q r s) after setting manual focus with 81 01 04 38 03 should send its ack at once and its completion only after the lens moves, so I give that Next a budget of kMoveMs. The zoom form that carries a speed byte (81 01 04 47 01 …) goes through the mailbox and completes immediately, so its completion must arrive without any extra wait. In a separate test, the lens wait learns to treat a clear-all like a cancel, and it gets its own case there.

For the zoom, a fixed sleep would be flaky, so I poll ModelValue("zoom") every 50 ms for up to kMoveMs and expect it to land on 0x3000. After each move I check the model value and the inquiry reply (90 50 …) so that state and reporting agree. I print Model("state") on failure to help diagnosis. I put the test in its own anonymous namespace with lens_test brought in, following the existing file.